Each menu command's facts live in separate hand-written switch statements: which modeless dialog it opens lives in one file, its enable guard in another, and probably more elsewhere. They must be kept in step by hand. Adding or changing a menu item means editing several places, and a missed one gives a command that opens the wrong window or is enabled at the wrong time. Each command's facts should be declared in one place, with behaviour unchanged.

Today ModelessDialogOf is a switch mapping sixteen MenuCommand values to their ModelessDialog: the console commands, the four EEPROM cycles, temperature, UPS counters, setpoints, update-all, the debug command and the advanced setup. Everything else falls to nullopt. GuardOf in the command guard file is a parallel switch over the same enum. Nothing ties the two together, so a new command can get a dialog and no guard, or the reverse. I want one menu table, reached through MenuItemOf, that holds a row per command with its guard and the dialog it opens. Both functions then become one-line lookups of the row's opens and guard fields. I'm keeping ModelessDialogOf and GuardOf as thin wrappers instead of removing them, so their callers need no change.

The table must reproduce the current mapping exactly, including nullopt for commands with no dialog and CommandGuard::None for unguarded ones. MenuItemOf has to return a row for every enum value, including ones outside the old switch cases. Tests should walk every MenuCommand and check its dialog and guard against the old mappings. The existing editor and modeless-policy tests that open dialogs from menu commands should keep passing.